A statement whose text holds a NUL character reaches the database as-is. Both engines cut the text at the NUL and misread the rest. Such a statement should be refused outright, once, with an error that names the NUL. Callers also need to ask the connection whether a transaction is still open, including after the link is lost.

Right now Connection::Execute starts the call, records the statement and hands CommandText straight to m_backend->Execute. Statement text ends at a NUL on its way to either engine, so a value holding one gets truncated there. The failure then shows up as some unrelated syntax or lookup error, and it could be mistaken for a lost connection. I'd rather check for QChar(0) in Execute itself, before anything is sent, than patch each backend. I raise DB_E_ERRORSINCOMMAND with SQLSTATE 22018, native error 0 and the kSqlServerSource source, and a description that says the statement was not run. Recordset::Open probably goes through this same path, but that still needs a look. The test opens a recordset with the NUL-bearing text and expects the same error number.

The caller-side reconnect logic has to know whether to reopen the link, which it must not do inside the caller's transaction. So I add an InTransaction accessor that delegates to the backend. It returns false when there is no backend and keeps reporting true while the link is lost, until the connection is closed. The header comments need to describe both behaviours. Tests should cover: a NUL refused with 22018 and a single error, and InTransaction staying true after an injected lost-connection fault.